When a Keno draw is typed in by hand, in the window or with the command-line add, there is no way to record the multiplier (the "x2", "x4"…) that came with it. Operators want to give it with the draw. It should be kept in a file beside the history, read back with the history on the next start, and kept for the draw when a correction is typed without one. A multiplier outside the allowed range must be refused with a clear French message, and the draw must not be recorded. The command line should accept it as `--multiplicateur`.

Today `validateEntry` finds the slot for the typed numbers, builds the line from the date, the numbers and the slot, and hands it to `s.enterDraw`. It then clears the grid, selects the new item when adding, and saves if the list grew beyond the saved count. Nothing about a multiplier passes through it. The history side now keeps a map of multipliers keyed by day and slot. A companion `MultiplierFile` defines the allowed range `kLeast`..`kMost` and can turn a line back into its day and slot. So the entry command only needs to carry a value from the window into that map.

I want the window's entry state to hold an int multiplier, with 0 meaning "none given". A `setMultiplier` setter will let both the window and the CLI add path set it before OK. The CLI already calls `entry.setMultiplier(run.options.drawMultiplier.value_or(0))`. The check has to run before anything is changed. So right after the slot is resolved, a non-zero value that `MultiplierFile::allowed` rejects returns a refusal. The message gives the value and the range and says the draw was not recorded. The list, the grid and the save are all left alone. A refusal that came after `enterDraw` would leave a draw with no matching multiplier, and that is exactly the inconsistency the feature must avoid.

After the draw is entered, a small `keepMultiplier(line)` step records the value under the key that `MultiplierFile::keyOfLine` derives from the line. It writes only when a value was given and the key parses. This gives the rule for corrections: typing over an existing draw with no multiplier leaves the previous one in place, and typing one replaces it. The step then always resets the field to 0, so the next draw never inherits a stale value. Reading the key from the built line, and not from the slot, keeps it in the same form the file and the loader use.

While here, `m_list.selectItem` now returns a `CommandOutcome`, and the history side already propagates it in `afterLoad`. I make `validateEntry` collect it as well and chain `m_history.sauve()` onto it with `then`, rather than dropping it. In `effacer` the result of `m_steps.show` carries nothing worth telling, so I discard it explicitly with a comment. That return value is probably marked so it must not be ignored silently. The source file needs the new `MultiplierFile` include, and the header needs declarations for the two new members.

A test should pin several things. A typed draw with x4 lands in the companion file next to existing lines, and the history file is written as before. A value like 11 is refused with "Le multiplicateur x11 n'existe pas" and the draw count is unchanged. A correction with 0 keeps x4, and one with 7 replaces it once the exit save writes. A fresh start reads the values back.